For an EQ ear-training question, there is currently no way to render only one half of the comparison — just the reference or just the changed version. Callers need each part on its own, at the same level as when the pair is rendered together, so playback can switch between them.

Right now renderEQPair takes material, a sample rate and an EQ change. It produces both the plain and the changed buffers, and when the pair would go over the ceiling it scales both by one gain. Nothing goes from a Question straight to a single buffer. So a caller has to pull the change out of the question, render the pair and throw half of it away. The catch is that the reference can't be rendered alone as untouched material. Its level depends on the change, because the pair is scaled as one, and a reference rendered on its own would come out louder than the one the user compares against. So I render the full pair through renderEQPair and return the wanted half, moving it out instead of copying.

EQQuestion::change can return nothing for a question that isn't an EQ question. In that case I throw AudioRenderException with invalidParameters. I also add an overload that takes a sample rate but no material. It builds the material with renderTexture from question.seed, falling back to 1 when there is no seed, and uses textureSeconds. Tests should check three things: each part equals the matching half of renderEQPair, a pair that clips gives the same scaled reference, and a non-EQ question throws. The declarations in the header still need a look.